The batch command line reads every option as a pair of words, an option followed by its value. That leaves no way to give a switch that takes no value, such as `--ignore-orientation`. Users want to write `--ignore-orientation` on its own, anywhere among the other options, without it swallowing the next word or knocking the rest of the pairs out of line. `-h`/`--help` should still be found wherever it appears. The help text should say that this one option stands alone.

Today both asksForHelp and parseOptions walk the words with a fixed step of 2. They assume each even index is an option and the next word is its value. A valueless switch breaks that. Its neighbour would be read as its value, and every later option would shift by one word. The result would be a wrong "unknown option" error or a help request that goes unnoticed. The simplest fix that keeps the pair model is to make the step depend on the word. One small helper returns 1 when isJobFlag says the word is a flag and 2 otherwise. Both loops use it, so help detection and parsing cannot disagree about where options start. In parseOptions a flag goes to setJobFlag on options.job and skips the option/value handling. A word in value position is still consumed as a value, even if it looks like a flag, so ordinary pairs behave as before.

isJobFlag and setJobFlag belong with the other job-option helpers and still need adding there. jobOptionsUsage probably needs a line describing the flag. The closing help sentence changes to note the exception. The existing `words.size() < 2` check still applies before the loop, and I should look at how it treats a command line with only the flag. Tests should cover:
- the flag before, between and after pairs, with the other values intact
- `-h` after the flag, which must still be detected
- an unknown option after the flag, which must still be reported by its own name